The recording tests that drive the emulated burner through faults are four near-identical TEST_F bodies. Each one loads a drive configuration, compiles, runs the job, and then checks either for a clean burn or for a failure carrying the drive's text. They drift apart: the disc-removal case never checks that the disc stays open, and adding a new fault means copying a whole test. I want these cases expressed as one table of faults with a single shared check. They must still run with the other recording suites under the thread-sanitizer target.

Right now the fault cases are separate RecordTest fixtures. The write-error test loads "cd-r" with ",writeerror=100:3/0C/00" and checks three things: that error_ starts with "ERREUR D'ÉCRITURE [ERREUR DISQUE", that finalizing_count_ is 1, and that GetDiscStatus() is not 2. The busy/not-ready test uses "dvd+r" with ",notready=40,busy=20" and expects an empty error and DiscHolds(dir_ / "src"). The disc-removal test expects the "PAS PRÊT (MEDIUM NOT PRESENT" prefix and a flush, but it forgets the open-disc check. The power-calibration test sets PerformOPC before compiling and expects success.

All four share the same skeleton: load, optionally set PerformOPC, compile, then RunJob on RecordCompilation. Only the inputs and one of two outcome shapes differ. That calls for a value-parameterized test. I will use a small struct holding a name, the disc kind, the fault option string, a calibrate flag, and the expected error prefix, with an empty prefix meaning success. The test class inherits RecordTest and WithParamInterface so it keeps the existing fixture helpers.

I considered a helper function called from each TEST_F, which is the pattern the file already follows. A helper would still leave four bodies to keep in sync and would not force the shared assertions onto every failure case. A table makes the uniformity structural. Every failing fault now asserts the prefix, exactly one finalization, and that the disc is not closed. The removal case picks up that last check, which is right, since a failed burn should leave the disc open.

The hang test stays a separate TEST_F. Its exact error string and its wall-clock bound under 30 seconds don't fit the prefix shape, and forcing them in would bloat the struct. The abort test likewise stays outside.

Naming matters for the thread-sanitizer target. The comment says make test-threads selects the recording suites, probably by a filter on the RecordTest prefix. If I instantiate with the prefix RecordTest, the generated names become RecordTest/RecordThroughFaults.* and are still picked up. I should check the filter pattern in the makefile to confirm this. The name generator returns the struct's name field, so each case keeps a readable name close to its old test name. The calibration case becomes "FailedPowerCalibrationAndAnOpenTrayDoNotStopIt" and the write-error case drops its trailing clause. Names must be valid identifiers, so they can't contain spaces or punctuation.

For the checks themselves, success uses ASSERT_EQ on error_ with log_ as the message, then DiscHolds. Failure uses rfind(prefix, 0) == 0 to match the prefix only, because the drive's full sense text may vary. PerformOPC is assigned from the calibrate field before Compile, just as the old test did. For the non-calibration cases it is set to false, and I assume that matches the fixture's default. That is worth a quick look, because otherwise those cases would change behaviour. The removal case ends up with an additional open-disc check that could fail if the emulator closes the session on removal, so I need to run it.